When a command-line converter is given an input that doesn't exist, it reports "cannot open '<input>'" but has already created the output WAV. If a file by that name already existed, it is emptied. A mistyped input path should leave the output path exactly as it was: no new file, and no truncation of an existing WAV. The error message and exit status should stay the same.

The current behaviour leaves an empty output file behind after a missing input, and the existing test pins that down. The cause is probably that the tool opens the output for writing before it checks or opens the input. In that case truncation happens first and the open failure is reported afterwards. I want to open and validate the input before touching the output, so an unusable input returns early with the same "cannot open '%s'" message and status 0 that any failed open gives. I prefer this to deleting the output after the failure: cleanup can't bring back an existing WAV that has already been truncated. I still need to check that the "both unusable, input reported first" ordering keeps holding once the opens are reordered.

The test should cover both cases. In the first, a missing input with a fresh output name must not create that file. In the second, a missing input aimed at a pre-existing WAV must leave its bytes unchanged. For that I write a 5000-byte file beforehand and compare its contents afterwards, checking the same message and status in both runs.